The INSTANTIATE_TEST_SUITE_P block for ReadingOrderTest is laid out unevenly by hand. Some Case entries sit on one long line, probably past the project's column limit, and others wrap at arbitrary points. This breaks the project's formatting conventions and makes the step sequences hard to scan. It also means an automatic format pass on this file would produce a large unrelated diff. I want the block to read the way the project's formatter would leave it, with the cases, their comments and their behaviour unchanged. Later edits to these cases should then show only real changes.

The test suite instantiates ReadingOrderTest with a set of named Case values. Each holds a list of Step entries, namely Send, Change and Land, with an item, an optional queue and an expected acceptance flag. The cases themselves look correct. The trouble is layout. "ReadingsInTheirOrder" and "OlderThanAReadingTaken" sit on single long lines that very likely run past the column limit. "SentBeforeANewerChangeWasAnswered" and "OtherItemsAreTheirOwn" break their step lists at arbitrary points. The file probably has not been through the formatter, and the next person to run it would produce a noisy diff.

I will not hand-tune a different style, such as keeping `::testing::Values(` on its own line with a fixed indent. That would just drift again. Instead I will match what clang-format produces. The first Case sits right after `::testing::Values(`, and the later ones align under it. When a step list fits on the continuation line it stays there. When it does not, the list is broken one braced step per line, aligned after the opening brace. That puts the two long sequences one step per line, which also makes the send and land order easier to follow. The short cases, "LandingBeforeTheNewerReadingIsDroppedAllTheSame" and "SentAfterTheChange", fit as they are and stay compact.

The edge cases are about keeping meaning intact. No Step may be reordered, dropped or changed, whether its item, its queue such as "q1" or "q2", or its true/false expectation. The name of each Case entry matters too, because test names come from `info.param.name` through the naming lambda, and that lambda stays as it is. The two comments, the one about the first change's reading arriving late and the one about a reading sent after the change was answered, must stay directly above the cases they describe. The `using S = Step;` alias and the closing namespace stay where they are.

Nothing else needs to change, since the suite's behaviour does not move and no new test is needed. The existing parameterized cases are the check. They should all still be generated under the same names and pass exactly as before. Running the formatter again over the file should then leave it untouched, which confirms the layout now matches the convention.